Reading and writing whole files is done differently in nearly every place. The demo, level and input-script readers each open their file their own way, so a missing level says "cannot be read" while a missing demo says "cannot open the demo". The tool writes raw frames, scripts and checksum files with three more hand-rolled writers. Screenshots carry a second libpng encoder that writes straight into a FILE behind a longjmp. I want one shared way to read, write and PNG-encode, with uniform error messages, and screenshot bytes a test can check without touching the disk.

Right now a screenshot is written by encodePng. It builds libpng write and info structs, sets a setjmp handler, and streams 256 palette entries and then SCREEN_HEIGHT rows straight into a FILE that writeIndexedPng opened. writeIndexedPng then closes the file, deletes it if anything failed, and prefixes the path to the reason. ScreenshotTaker::take finds the first free number by probing with fopen, bumps nextNumber_, and calls writeIndexedPng. It works, but it is a second PNG encoder beside the one the tool uses for frames. Its only output is a file on disk, so nothing can inspect the encoded bytes in a test. Its error handling depends on longjmp not leaking the FILE.

The root problem is that every component does its own file I/O. The same pattern shows up in the demo, input-script and level readers, which each open an ifstream, slurp it and check bad(), each with its own wording. The tool has writeRaw, writeTextFile and an ofstream for checksums. I'll move file reading and writing into one shared io layer, plus an indexed-PNG encoder that returns bytes and an error string instead of writing to a stream. The screenshot code then splits in two. encodeScreenshot turns frame and palette into PNG bytes using SCREEN_WIDTH, SCREEN_HEIGHT and the palette's RGB colour map. writeShot hands those bytes to the shared file writer. I could wrap the existing FILE-based encoder instead, but that keeps two encoders and still leaves no way to look at the output in memory. Encoding to memory first also means a libpng failure happens before the shot's bytes are written, so disk-full shows up as an ordinary write error.

There are a few edge cases. The failure path must still leave nothing behind, so writeShot removes the path whenever there is a reason, whether the encoder failed or the write failed. That matters because the probe has already claimed the number with a file at that path, probably empty. Encoder errors get the path prefixed here. The shared writer's messages probably carry the path already, which I still need to check so shots don't end up with a doubled prefix. png.h goes away from this file. cerrno and cstring probably stay only if take still uses them, which needs a look.

Beyond this file, the demo, level and input-script readers switch to the shared reader, passing a noun ("the demo", "the level", "the input script") so messages read alike. The tool's raw, script and checksum writers go through one output-file helper, and the checksum reader uses the shared reader too. The level message changes from "cannot be read" to "cannot open the level", so the level-file test's expectation must change with it. The palette-to-RGB conversion also has to exist where both screenshot and tool can reach it.

Tests should pin down that encodeScreenshot's bytes decode back to the same 320-wide indices and the same palette colours. They should also check that a shot that cannot be written leaves no file at its numbered path, and that each reader reports a missing file with its path and its own noun.